The library cannot handle 16-bit integer data. A GL_SHORT or GL_UNSIGNED_SHORT buffer is treated as a 32-bit float, which gives the wrong type and the wrong element size. I want signed and unsigned 16-bit element types, exposed as new public type values, so that common 16-bit sensor and image data can be plotted and ranged directly.

Right now ZVTypeToGLenum maps only the four integer ZVTypes (ZV_INT8 through ZV_UINT32) to their GL types and sends everything else to GL_FLOAT. GLenumToZVType does the same in reverse, so GL_SHORT and GL_UNSIGNED_SHORT come back as ZV_FLOAT32. bytesPerElement returns 1 only for the byte types and 4 for every other type. That means a 16-bit buffer would be read with the wrong element size, and anything that sizes or strides data from it would break. The public enum is gaining ZV_INT16 = 5 and ZV_UINT16 = 6, appended after ZV_FLOAT32 so the existing values stay fixed. These conversions have to follow.

I'm adding explicit cases in both switch functions rather than reordering anything. The default still falls back to GL_FLOAT or ZV_FLOAT32, so out-of-range values such as 7, -1 and 9 behave as they do today. GL_HALF_FLOAT is also 2 bytes but is not a library type, so it should still map to ZV_FLOAT32. bytesPerElement gains a 2-byte branch for the short types only. The header comments that describe these mappings need updating. Tests should pin ZV_INT16 to 5 and ZV_UINT16 to 6, check that 5 and 6 map to the short GL types, check the round trip over 0 through 6, and check that GL_HALF_FLOAT still gives ZV_FLOAT32.